The main window's preview area does not work yet. Choosing an image in the image list only fills in its file name, paper size and page numbers. The first, previous, next and last page buttons do nothing. So does the button that opens the current image in another application. The preview also pays no attention to the measuring and preview settings or to the window being resized. The pane should show the chosen image and page through it. It should open the image in an application and take the image back when that application closes. Reviewing images before renaming depends on this.

Today the Workbench owns the working state, the two grids, the rename list, the image list and the settings. It reaches the window through MainView, ListBoxView and DialogHost. ImageListCommands::showEntry writes the file name, paper size and page fields straight into the view. It also keeps currentImageType, pageCount and currentPage in WorkbenchState. The four page commands and OpenWithApplication are only registered as pending in buildCommandTable, so they do nothing. updateControlStates reads the image type from m_state.

I want one owner for everything the preview does, so I'm adding a PreviewPane member to Workbench. The image list then hands entries to it with pane().showEntry(row, 1) and pane().clear(), and no longer formats fields itself. The pane needs a screen surface, so Seams gets a PreviewDisplay reference. The dialog passes its preview view through that reference, and the real window satisfies it. I could have extended MainView, but a separate PreviewDisplay keeps the drawing seam small and lets a test fake it. The member goes after m_imageList because the pane's seams take the image grid and the image list, and members are built in declaration order.

Workbench gains three entry points. launchEnded takes the requester's completion message and checks it against ProgramLauncher::kImageEdited. It returns false for any other message, and for the matching one it forwards the attachment to the pane and refreshes the control states. previewResized runs after the dialog relays its controls out. imageSettingsChanged pushes the image settings and tiffExpanMode into the pane. It runs at open, followed by a clear, and is meant to run again after the environment settings are confirmed. The page commands return whether anything changed, and the control states are refreshed only then. openWithApplication hands the pane the launcher, the requester and a PreviewApplicationChooser.

Control states must read the image type from the pane's state now, not from WorkbenchState. The scan tells the pane the image folder once a listing succeeds. Tests should check four things. Leaving the list range clears the pane. A page command refreshes the control states only when the page moved. A message that is not the window's makes launchEnded return false and leaves the pane untouched. The settings reach the pane when the window opens.